The file dialogs for importing text, exporting text and saving sound each repeat their file types as hand-built pipe-separated strings: a filter string plus a matching extension list. The text dialogs share one copy, but the sound dialog's list is typed out again apart from the sound-format code that already knows each format and its suffix. This is easy to break when a format changes. Each dialog should get its file types from one place, as description–suffix pairs, so the lists cannot drift apart.

Right now DeclareControls builds a textFilter string ("description|*.ext|…") and a textExtensions string (".txt|.log|…") and puts both into 导入文本 and 导出文本, along with an empty file name. 声音 gets its own literal filter and extension strings for wav, mp3, ogg and flac. The same label text has to match the order and contents of the extension list by hand. For sound, it also has to match whatever order the sound-format code uses in its dialog. Rather than move these strings into shared constants, I'd like FileDialogUnit to carry a list of formats, each a description plus a bare suffix with no dot. Qt name filters such as "Quenra朗读文本-TXT (*.txt)" are then generated from that list, not parsed out of a pipe string. Text formats move into a TextFileFormats helper next to the other text-file code. SoundFileFormats builds its list from SoundFormats::InDialogOrder with a new DialogDescription, which keeps WAV first and its label as "Quenra朗读声音文件".

Each unit's initializer shrinks to kind, title and formats. The empty file name probably falls to a default member, and I need to check that fileName still starts out empty. Whatever reads filter or defaultExtension, such as FileDialogs::NameFilters and the path-suffix logic, has to switch to formats. In the same pass, message boxes split into Tell and Ask with an Icon enum. Tests should check that the name filters come out in order, with seven text entries and four sound entries and WAV first, plus the bare suffix list and an empty fileName.